When Load Rom picks a file that cannot be opened or read, the error box appears. Behind it, the window still looks as if the previous ROM were open. Insert Routine or Load Animations stays enabled, and so can other commands that need a ROM. The title and status line do not say that the load failed. This happens with unsupported games, bad or unreadable files, and images too short for what the settings name. After a failed load, the window should say plainly that no ROM is open, in its title, its status line and its buttons. Loading a good ROM afterwards should still work as before.

Today `LoadRomWith` relies on a scope guard, `leftBehind`. If the load did not succeed and the ROM is either closed or a different file, the guard calls `ForgetClosedRom`, then `UpdateWindowTitle`. That is all it does. Nothing touches the routine buttons or the status line. So after a failed load, `Current()` still reports what the earlier ROM had. The unsupported-game case leaves `{ false, true }` from the installed ROM. The missing-settings case leaves `{ true, false }`. The status line still shows whatever it said last.

There is a second gap. Once `OpenWithDialog` succeeds, the code goes on to `LoadConfiguration` and the later reads. If those throw, as they do on a truncated image or an empty settings table, `rom` stays open and half-loaded, with stale buttons. That is the "GameWithoutSettingsEntriesStopsAtTheFirstRead" case, where `rom.Opened` is never checked.

I want one place that puts the window into an honest "no ROM" state. I'll add `CloseFailedRom(fileName)`. It closes the file and calls `ForgetClosedRom`. It disables `Cmd_InsertRoutine`, `Cmd_LoadAnimations`, `Cmd_Add` and `Act_SwitchToExact`. It sets the animation count to 0 and shows the status "No ROM is open: <name> could not be loaded." It gets called from two spots. The first is the existing outer guard, for when the dialog threw or the chosen file ended up not open. The second is a new guard armed just after the "Opened …" status, which I dismiss once `UpdateRoutineButtons` has run. I could patch each failure path by hand instead. But the errors come as exceptions from deep inside the readers, so guards are the natural fit.

Both calls sit inside try/catch that swallows everything. If closing throws during unwinding, the error the user sees must still be the one that stopped Load Rom. Neither the closing error nor a terminate should replace it. The outer guard must leave a cancelled dialog alone, because a cancel keeps the open ROM with its history and edits. So I track a `dialogReturned` flag. The outer condition is: not opened, and either the dialog did not return or the ROM is not open, and the ROM has a file name. An empty `FileName` means nothing was ever open, so there is nothing to close. `UpdateWindowTitle` runs after the close, so the title falls back to the bare caption plus "[*]".

Clearing only the buttons isn't enough, though. `ForgetLoadedTileset` also has to drop the loaded metatiles and pairs, reset the chosen partner, unmark the palette frame's used palettes, and refill the paired-tileset menu. Otherwise the tileset view keeps drawing the dead ROM's data. `SetAmountOfAnimations` should refresh the tileset view too, and so should the successful path at its end.

The tests should pin this down. After a bad load, `rom.Opened` is false and both buttons are off in every existing failure case. I'll also add a new test. It loads the installed game and then a copy truncated at 0x8000, before the map bank header. It checks that exactly one error box appears, and it checks the bare-caption title and the exact status text. It checks that `Cmd_Add`, `Cmd_SaveAnimations` and `Act_SwitchToExact` are all disabled. Finally it reloads `installed.gba` to show that a good ROM opens again with `{ false, true }`. `CancelChangesNothing` should still expect `{ true, false }`, which confirms the cancel path is left alone.